The paint box's public interface has a separate entry point, RepaintBuffer, that renders the buffer outside a paint event. It copies the first step of paintEvent and can drift from it. There should be one way to refresh the buffer, the normal Qt paint path, so that painting behaviour lives in one place.

Right now RepaintBuffer checks the same condition as paintEvent: the buffer is invalid, CustomRepaint() is true, or invalidRects_ is not empty. If so, it calls DoPaintBuffer inside the optimizer's BeginPaint and EndPaint. paintEvent does that same check, but it calls BeginPaint whether or not a repaint is needed, and then goes on to its remaining work. So the two paths already differ in how they bracket the optimizer. Keeping a second path means every change to the paint logic has to be made twice. The header comment even calls it "what a paint event does first", so it is a copy by design. I could fold the shared check into a private helper, but then a public way to paint outside a paint event would still exist, and that is the part I want gone.

I'll delete the declaration and its comment from the header along with the definition. Before that I need to look through the project for callers. They probably should call update() or repaint() on the widget instead, so the buffer is refreshed through paintEvent. A test should confirm that an invalidated box still repaints its buffer through a normal paint event, with the optimizer bracketing unchanged.